The customer register form has database SQL spread across its code. The constructor, Inicializa, CarregaListas, Ativa, PExecutaOpcao, the fantasy-name and phone searches and the field-validation code each build and run their own queries against CLIENTE, PARACAD/PARATLM/PARAFAT, CDOPERC, CADUSUA, the lookup tables, CIDADES and ESTADOS. That makes the form hard to read. The queries cannot be reviewed or tested without the UI. The same patterns are also duplicated. I want all of the form's data access gathered in one place that has no UI code. The form's behaviour and the data it shows must stay exactly as they are today.

Today TFCadClie talks to the database directly in many places. An anonymous-namespace PrimeiraLinha reads the first row of a parameter table into an upper-cased QVariantMap, and it returns an empty map when the table is missing. The prescriptions button counts CAB_RECEITAOFTALMOLOGICA rows through FPrimeiroValor. FUsaDocumentoEletronico loops over PARANFE and PARANFSE looking for a non-blank TIPOAMBIENTE. Inicializa contains inline blocks for the consignment-operation check on CDOPERC and the AutorizaLimCli flag in CadUsua. Both blocks swallow exceptions and fall back to false. CarregaListas passes ten pairs of SQL and column names into a lambda. BuscaPorFantasia and BuscaPorFone each open their own query. The field-validation code has an Existe helper that takes raw SQL strings, and VerificaLookup takes an SQL string from its callers.

What is wrong is where these queries live, not how they behave. SQL text is mixed with widget logic, and the same query shapes repeat. None of it can be exercised without building the form. I plan to move every query into a separate class, TConsultasCadClie, in its own header. It is constructed from a TConexao*, and the form gets one through a small Consultas() accessor. I considered just promoting PrimeiraLinha and Existe to shared free functions. That would still leave SQL in the form and in every VerificaLookup caller. A class that owns the queries, and that callers address through named methods plus a Lista enum, keeps the SQL in one file. The lookup lists and the existence checks can then share the same enum instead of the form passing SQL strings around. SqlPesquisaBase becomes a static on that class because it needs no connection.

The methods have to keep the existing semantics exactly:
- PrimeiraLinha still returns an empty map when the table does not exist.
- OperacaoDeConsignacao and AutorizaLimite must still return false when the query throws, not propagate the exception.
- CodigoPorFone keeps the LIKE on the last five digits followed by an exact trimmed comparison, and returns an empty string when there is no match.
- CodigoPorFantasia reports whether a row was found and hands back the code.
- Receitas returns the count as an int.

CarregaListas's lambda already catches failures so that a missing register leaves its list empty. It has to keep that behaviour with AbreLista inside the try. The column names per list move out to a Colunas helper. The operator list must keep the lpad cast that gives three-digit codes. AbreLista has to fill a TQuery because TCodigoDescricao::Carrega takes one.

Other parts need to change too. The header gains the include, the Consultas() declaration, and the new VerificaLookup signature taking a Lista. The field-validation code drops Existe and uses EstadoExiste, CodigoExiste, AbreCidades, DocumentoDeOutro and CodigoPorDocumento. Every caller of VerificaLookup has to pass an enum value, which means each lookup's SQL must be matched to a Lista entry. I need to check that the existence query for each list uses the same key column as before.

Consultas() is cheap. It only wraps the connection pointer, so creating one per call is fine. In Inicializa I keep a single local instance.

Tests should pin down the behaviour of the query class against a test database:
- PrimeiraLinha on a missing table gives an empty map, and on a populated table gives upper-case keys.
- UsaDocumentoEletronico returns false when TIPOAMBIENTE is blank or its column is absent.
- The consignment and limit checks return false when the query fails.
- CodigoPorFone skips partial matches whose trimmed phone differs.
- AbreLista for Operadoras yields zero-padded three-digit codes.
- CodigoExiste agrees with the former SQL for each list.